Artwork file names are spelled out as string literals in several places: in the generator that paints the bitmaps, in the widgets that load them, and in the contact-sheet tool. A rename or typo in one spot silently leaves a blank image. All of these places should share one name per piece of art, so they cannot drift apart.

Right now drawAboutArt hands the literal "About.bmp" to art.add. TAbout loads ":/art/About.bmp" by its own literal. The LED widgets build ":/art/%1.bmp" from switch statements that return names such as NUM13x24 and CLOCKSEP1. The contact sheet assembles "btn_%1_%2.bmp" at runtime. Nothing ties the generator's output name to the name a reader expects. A mismatch only shows up as a null QImage or an empty pixmap.

I will use a shared header in the widgets tree that holds the names, plus a path helper for the resource prefix. The generator then includes it by relative path and passes artnames::kAbout. I am not adding a second literal in the generator because that would just copy the same problem.

On the reading side, StripResource becomes StyleArt, which returns a LedArt carrying both the digits and the separator names. That removes SeparatorResource from the clock. For an unknown style it falls back to kLed7x13 instead of an empty name. The contact sheet takes ButtonArt records instead of pasted strings, and "open" becomes kButtonLoad.

A test should check that every name the generator emits resolves through artnames::path to a loadable, non-null image. It should cover About and each LED style.